In the report window, a producer's account movements (Hesap Hareketleri) for a summary grid row open only on a mouse double-click. Keyboard users cannot reach them. They should be able to open the same view from the keyboard, with a key on the current row or from the grid's context menu.

Today RaporWindow wires SutGirisiGrid's onDoubleClick to screen.SutGirisiGridDblClick(). The grid's context menu has only "Hesap Ekstresi" and "Tüm Ekstreler", so nothing keyboard-driven reaches the movements view. The grid already has addMenuItem, which builds an action from a label and a callback and probably takes an optional shortcut. So I add a "Hesap Hareketleri" item that calls the same SutGirisiGridDblClick, bound to Space. That covers both the menu key and a plain keystroke without a separate key handler. I put it first so the default action leads the menu. I still need to check that Space isn't already used by the grid for selection or editing, and that the action's shortcut context keeps it local to the grid.

Putting it first shifts the indices of the existing items. The test that triggers actions()[0] and [1] for the statements must move to [1] and [2], and the expected item list grows to three. A new test should focus the summary grid, move to a row, and press Space. Then Label1 should read that producer's "Hesap Hareketleri" title, e.g. "Ali Işık Hesap Hareketleri".